Pressing the blank-lines key (F12) in a sub-input pane should behave as one send of "blank line, sentence, blank line". It should respect "Line feed only by null line" and the new-line and continue markers the same way as the main input. The partner's monitor should be blanked once, not once per line, and undo should take back the last line as after any own sentence. Separately, turning no-wrap, wrap or column split on while the screen is still gliding should show every pending line at once, at rest, not leave the screen part-way through its scroll.

The sub-input panes take their keys through the window they live in, and F12 there is meant to put a blank line before and after the pane's text. The main input already treats that key as one logical send. In the pane the three pieces probably go out as separate sends. If so, each one blanks the partner's monitor, goes through the marker logic on its own, and leaves the screen's notion of "last append was own" pointing at the wrong line. Whatever the code does now, I want a test that fixes the outcome, and then I'll make the pane match it.

The observable contract has several parts. The captions sent are exactly "$改行$", the sentence, "$改行$", in that order. The record's most recent entries, newest first, are an empty line, the sentence, an empty line, then the line that was there before. The screen reports lastAppendWasOwn, so undo pulls the trailing line back. Counting the single-space datagrams to the partner's monitor port over the whole keypress must give exactly one. That count is the clearest sign that the pane now sends once rather than three times. It doesn't care whether the caption text itself is split.

The screen's tail is where the options bite, so I parameterise over "Line feed only by null line" (CheckBox8) and markers (CheckBox50). With neither option, and with joined lines alone, the blank lines stay lines of their own: the tail is empty, "前", empty, "開会", empty. With new-line markers the marker line trails the block. With continue markers plus joined lines, the ◆/■ handling gives empty, empty, "前", "開会", "■". These cases only line up if the pane builds its send the same way the main input does. It should not hand-assemble lines and push them one at a time. So I'll route the pane's F12 through the input part's single send path, the same one sendSentence uses, rather than adding a pane-specific loop. The other way would be a loop of three sends with the monitor blank suppressed on two of them. That keeps the marker bookkeeping split across calls, which is exactly what breaks these cases.

The second test concerns the display options on the sub-input window. A burst of own sentences sent with Source::Elsewhere starts the glide: Timer1 runs and shownIndex is below targetCount. Toggling CheckBox37 (either direction) or CheckBox45 then changes how lines are laid out. If the glide carried on with indices from the old layout, it would land short or overshoot. The expected end state is shownIndex and targetCount both equal to the record's line count, step 0, and Timer1 stopped. The screen part should finish the glide, not restart it, whenever one of these layouts changes. The "wrap again" row ticks CheckBox37 first and unticks it mid-glide, so both edges of that checkbox are covered.

I clear the station's shown messages before the burst so stray dialogs don't interfere. I rely on the Pair fixture's partner pairing and caption recorder for the first test. Traffic and captions are cleared after the setup sentence, so only the F12 press is counted.

Other parts move alongside this, probably for the same reason. The time limit's focus-less line feed now goes through Source::Elsewhere so it doesn't swallow the draft. Corrections track record changes to keep "Snd" anchored. Those have their own tests, so here I only need the two cases above, registered as data-driven slots next to the existing F12 and column-split tests.